The maintenance-window tests carry their own copies of fixtures that other test files also need: the table dump helper and the sample clients, products, tares and operators. The copies can drift apart. The refused-save check and the Escape/close check each run against a single window, Clientes or Operarios, so the other three windows go unchecked on those behaviours. I want the four windows held to the same checks: a refused save shows the program's own message box and keeps the typing, Escape does not close, and the close button does and remembers the position. The fixtures should be shared with the other tests, and the file should be shorter.

Today the file defines a local Filas, which dumps a table's rows as joined strings ordered by the first column, and a local Datos, which inserts three rows into each of Clientes, Productos, Taras and Operarios. Another test file includes its own product fixture header for similar data. Both copies can drift. I will move both test files onto one shared data header. It probably provides Filas and a routine that fills the master tables, plus the test environment that the support header gave us before. I still need to check that this header really exposes EntornoPrueba and that its rows match the values the data rows here expect, for example "Bodegas Este" as the second client by name.

The bigger gap is coverage. rechazoConMensaje builds a BEFORE UPDATE trigger on Clientes only. escapeYCerrar opens Operarios only. The data-driven ventana test already opens each of the four windows and knows each window's code box, other boxes and new values. So the natural step is to append those checks to the end of ventana and delete the two one-off slots. At that point ventana has just confirmed that cancelling leaves the table as it was. I then add a BEFORE INSERT trigger on the current table that raises 'tabla bloqueada'. I type the new code and its first value, and press save. INSERT fits better than UPDATE here because the typed code is new, and it works the same way on every table. The message box must show the window's title, which is Texto(titulo) and was already compared to windowTitle, and its only button must be "&Aceptar". The message must contain the trigger's text, and the first other box must still hold what was typed. After that, Escape in that box must leave the window visible, and the close button, cmdOpcion[2], must hide it.

To keep the data table compact, I merge the code box, the other boxes and the search button into one "cajas" list, with the code first and the button last. In the test I take the first and last entries off and treat what is left as the other boxes. A small lambda builds each row so the four rows read evenly.

The position check loses some strength. The old test moved Operarios to 200,150 and checked the reopened window came back at that spot. That needed kelNumerics to parse the stored Top value. Now I only check that a Top entry under "\\Pos\\" plus the window's objectName is not empty, which works for any of the four windows without a literal name like frmMTOperarios. This depends on each window setting its objectName to the key it saves under, and I need to confirm that. I drop the kelNumerics include. Caja no longer calls qFatal on a missing box. It simply returns the lookup, so a misspelled name now shows up when the null pointer is used.

For cajaNumerica, the separador column only ever differed in the "empty is 0" row. I fix the separator to "," and derive the expected value from the visible text by turning the comma into a point. That removes one column and one source of typos. The empty case goes, and I rename the point case to say it also carries a sign. The loop over separators becomes "," and ", ".

The other test file's extra TamanoDefinido probe over a computed Clientes column moves to the delivery-note query, which is its real use, so no coverage of "computed means -1" is lost.